When the drive stops answering, the panel keeps showing the last reply as if it were live, and nothing marks that the link has gone quiet. An operator cannot tell a fresh reading from a stale one. The reply label should look visibly greyed while no reply has been accepted for a while. It should keep its last text, and it should return to normal once replies come back.

Right now PollCycle's FullTick shows counters, takes in a reply, reads the controls, sends one request and releases pulses. Nothing tracks how long it has been since a reply was accepted, so Label2 keeps its last caption with no hint that the data is old. I want a small LinkWatch member, declared in its own header, that is fed on every full tick. It gets whether this tick's report_ holds a reply and the current time, and it reports whether the link state changed. I call it right after ReceiveReply so it sees the reply that tick accepted. It uses clock_(), the same injectable SteadyClock the tick already waits by, so tests can drive silence without sleeping. I'm updating the comment on SteadyClock to say it also measures silence.

I only call SetGreyed when Tick reports a change, not on every tick. The label keeps its text on purpose, because the last value is still useful, just not live. A test should advance a fake clock with no replies and check that the label greys once and keeps its caption. It should also check that the next accepted reply ungreys the label, and that report_.link is set only on those two changes. How FirstTick handles this probably needs a look.